The lossless JPEG row decoder and its test-side encoder helper are out of line with the project's formatting style. Several switch statements put a case label and its body on one line. One long guard condition and one brace initializer are wrapped in a way the formatter would not produce. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise. The files should be reformatted to the house style with no change in behaviour, so that later changes to this decoding code review cleanly.

The decoder file has two switches in compact form. One is `predict`, which maps the predictor selection value to left, above, aboveLeft, their combinations, or 0 by default. The other is the dispatch in `Sensa::ljpeg_row`, which picks `decodeLine<1>`, `<2>`, `<4>` or `<0>` from `jpegClrs`. Each case is written on a single line. The validity check at the top of `ljpeg_row` is split after `!jh->jpegRow ||` rather than filled to the column limit. The companion encoder helper repeats the same predictor switch as `predictor`. It also has a `sof` byte vector whose wrapping differs from what the formatter emits for brace lists. None of this is a bug. It is formatting drift, probably because the files were written before the formatter configuration was applied consistently.

I mean to let the formatter's output decide the layout rather than hand-tune it. The alternative would be a config option that allows short case labels on one line. That would touch every other file in the project and mean revisiting the style everywhere. Reformatting these few spots keeps the existing configuration authoritative. I also keep the two predictor switches textually parallel, so the encoder and decoder stay easy to compare.

The risk is silent semantic change while moving lines. The guard must keep the same set of conditions: bits in 1..16, clrs in 1..6, non-null `jpegRow` and `jpegFast`, and non-negative `jrow`, still throwing `SENSA_EXCEPTION_IO_CORRUPT`. The dispatch must keep every `break`, and the predictor expressions must keep their shifts and signs. The `sof` vector must stay bits, high big-endian, wide big-endian, then clrs, in that order. No new test is needed. The existing round-trip tests that encode with the helper and decode through `ljpeg_row` should pass unchanged. A formatter check over these files should report nothing.